The report designer only shows the page at 100 %. On a large page you cannot see the whole layout at once, and on a small one you cannot look closely at fine positioning. Users want to zoom the design view in and out: text and shapes should be drawn sharply at the shown size, not blown up from a bitmap. The mouse, snapping and selection should keep working in design terms. Zooming must only change the view: object bounds, margins and stored sizes stay as they are. Users also want an optional dot grid at the grid size, shown on screen only.

Today the design surface treats its widget size as the page size. StoreWidth and StoreHeight read width() and height(). SetStoreWidth and SetStoreHeight resize the widget directly. PaintSurface fills 0..width() by 0..height(). paintEvent hands the event rectangle straight to PaintSurface as the clip, and InvalidateObjectRect calls update() with surface coordinates. All of that holds only while one widget pixel is one surface pixel, so zoom cannot be added without separating the two.

I want surface pixels to stay the design's pixels at any zoom, and only the widget to scale. I'll keep an FZoom and, while zoomed, an FPageSize holding the page in surface pixels. PixelWidth and PixelHeight return the widget size at 1.0 and FPageSize otherwise. Every place that meant "the page size" switches to those. The store setters go through a ResizeToPage that resizes the widget to the page times the zoom, rounded. SetZoom captures the current page size before changing FZoom, resizes, and repositions any open in-place editor so it stays over its object.

An alternative would be to paint at 100 % into a pixmap and stretch it. That enlarges text and lines instead of drawing them at the zoomed size, which is exactly what users don't want. So paintEvent, when zoomed, fills the event rect with the surface colour, scales the painter by FZoom, and maps the event rect back to surface pixels for the clip. That clip gets floored and ceiled and padded by one pixel on each side, because fractional scaling can touch neighbouring pixels. Filling first covers the widget's last fraction of a pixel beyond the page. Invalidation mirrors this: a new UpdateDesignRect converts the surface rect with ToWidget and pads it by a pixel when zoomed. At exactly 1.0 both paths keep the existing behaviour untouched. ToDesign floors widget points into surface pixels for the mouse side. Turned text goes through an offscreen bitmap elsewhere, and that also needs the painter's scale, which the object drawing code handles.

For the grid I'll add FShowGrid with SetShowGrid, and PaintGrid called after the picture and before the margin frame and objects. The dots should be single screen pixels at any zoom. So I map surface positions through the painter's world transform, then draw with the transform reset, antialiasing off and a cosmetic pen. Each dot sits where StoreToPixels rounds the grid point, so it matches where a snapped object lands. When dots would fall closer than about eight screen pixels, I thin them to every 2nd, 5th, 10th and so on. The loop starts from the first index inside the clip and stops at the clip edge or the page edge. It bails out if there are no units, the grid size isn't positive, or the clip misses the page.

Edge cases include a zero or negative zoom, which SetZoom ignores, and setting the same zoom again, which is a no-op. There is also the switch back to 1.0, where PixelWidth falls back to the widget's own size; ResizeToPage then resizes to the page directly, so that round-trips. The container has to propagate zoom and the grid setting to new bands, keep the point under the mouse fixed, and offer fit-to-page. The band around the surface probably needs a SetZoom too; that needs a look.

Tests should pin down several things. Store width and height stay the same across zoom changes, while the widget size scales. ToDesign and ToWidget round-trip sensibly at fractional zooms. Invalidation after a move repaints the full zoomed area with no leftover edges. Grid dots at 100 % land on the snapped pixel positions and thin out when zoomed out.